The DBaseTable test that checks a bare file name is found in the program folder can pass by accident. If the test runs with the program folder as its working directory, the name resolves there instead. The test should show that the program-folder lookup itself finds the file.

The test writes a table to `full`, in the program folder. It sets `FileName` to the bare `name`, opens the table read-only, and expects `FileName` to become `full` and field "A" to read "x". It never sets the current directory. When the test binary runs from the folder that holds it, a plain relative open would also succeed. So the test can't tell the program-folder fallback from ordinary working-directory resolution. I'll create a `TempDir`, save `std::filesystem::current_path()`, and switch into the temp directory before opening. That leaves the program folder as the only place the file can be found.

The old working directory has to be restored before the file is removed and the `TempDir` goes away, because leaving the process inside a deleted folder would break later tests. A failing `EXPECT_EQ` doesn't return early, so restoring near the end still runs. A scope guard would still be sturdier if an assertion ever aborts the test. The corpus test moving to a compiled-in corpus path is probably part of the same effort to stop tests depending on where they are launched.